Some constants in the test code use plain capitalised names, for example RoomBytes in the block-builder test helper. They read like types or functions and do not match the project's k-prefixed constant style. Give them consistent names so constants are obvious at a glance and the tests follow the style guide.

In this helper the size of the spare room at the end of the test block is a constexpr size_t named RoomBytes, set to 32. Build() passes it to b.Room(). PlaceRecord() checks against it and throws a std::length_error if a record is larger. The name has no marker that it is a constant, so it looks like a type. The same naming gap seems to exist across the test suite. Nearby test files have things like ApeTemplate, Empty, Honk, enum values such as Offer, and a local constexpr called map, and they are being moved to the k prefix at the same time.

The fix is a plain rename to kRoomBytes at its definition and at both places that use it. The value, the check in PlaceRecord and the exception message all stay the same. A wider rework, such as passing the size through the Block struct, would hide the point of the change, so I am not doing it. I should grep for any other user of the old name so nothing is left dangling. No new test is needed. The existing tests compiling and passing as before is the check.